The noise slice layer can only be evaluated at whole texture pixels. That makes it unusable when another layer or a caller needs its value at a fractional position, for example when sampling it through a transform, or when it is sampled at scattered points rather than along a row. It should give a value at any floating-point point, and it should also handle a batch of arbitrary points efficiently, the way a row is handled now. Its Cutoff still has to line up pixel for pixel with any input layer that drives it.

Today NoiseSlice::valueAt takes integer x and y. It casts them to float and maps them with mapping.windowToLayer. It then samples either the seamless torus noise or GradientNoise::sample2, and reads the Cutoff variable with getValueAt(x, y) at the same texture pixel. The only batched path is valueRow, which assumes evenly stepped columns along one y. The other generators are moving to a float-point entry, valueAtPoint, and a points batch, valuePoints. Circles, FractalNoise and SquareOverlay make this move, so NoiseSlice has to follow for the common interface to work.

The single-point version is simple. I take px and py as floats, map them the same way, and read the Cutoff with getValueAtPoint(px, py), not at the layer coordinates. That keeps the old alignment: the input sits in texture space just like the point. For the batch, I reuse the output buffer to save stack. out first holds the layer x coordinates from layerPoints, while a local ys array of rowChunk floats holds the layer y coordinates. The noise then overwrites out in place, through a points variant of the torus noise when seamless or through sample2Batch otherwise. After that, ys is free and gets reused for the Cutoff values. When the Cutoff has no input layer, I pass its constant value straight to cutNoiseRow and skip reading per point. That matches how valueRow treats a plain cutoff.

The batch probably assumes count is at most rowChunk, the same as the row path, so callers must chunk their input. In-place use of out by layerPoints, torusNoisePoints and sample2Batch needs checking so that input and output may alias. A test should show that valuePoints matches valueAtPoint point by point, in both seamless and plain modes. It should cover a driven Cutoff and a constant one. It should also check that valueAtPoint at integer coordinates equals the old valueAt.